The decode thread's tests depend on wall-clock time. The 500 ms hand-over limit is checked by actually waiting and timing it with real clocks. That "no busy waiting" is checked by sleeping and then counting. This makes the tests slow and flaky under the thread sanitizer or on a loaded machine. I want the hand-over wait to follow the project's replaceable clock, and tests to be able to see directly when the thread is idle and asleep.

Right now TakeQueue takes a std::chrono duration and calls wait_for on the condition variable, so the 500 ms limit in AddAudio runs on the real steady clock. QueuedBytes passes one hour to mean "forever". A test cannot shorten or control that wait. The test for "no fifth block" also just sleeps 50 ms and hopes. I'll change TakeQueue to take an int of milliseconds, with a negative value meaning wait without limit. For the timed case I'll compute the deadline from platform::clock().nowMs() and wait in slices of at most 10 ms. After each slice I read the clock again, so a fake clock advanced by the test ends the wait promptly, and a real clock still works. A single wait_for on the full remainder would ignore a fake clock. The edge case is that the queue may be given back between slices, and the held_ loop handles that.

For idleness I'll add IdleLooks() and Asleep(), both read under the mutex. The counter and flag are updated inside Execute's wait predicate: each look that finds neither termination nor a block it may take (less than a block, or the queue held) increments the count and sets asleep. Tests should pin three things. The hand-over gives up once the fake clock passes 500 ms. The clock is read repeatedly. The look count stays flat while the thread is left alone.